After a factory reset, the program waits for the device's next whole record so it can clear the keys and macros and skip reading back the receiver settings it has just written. Today that pending state belongs to no particular device. If the user switches to another device, or leaves and reopens the page, before the reset's record arrives, the next device read can lose its key sequences and macros and keep unread receiver settings. If the reset's read cannot be made, or its reply comes back damaged, the reset never completes. The reset's follow-up should apply only to the device and selection that was reset, and should still finish when that read fails.

Right now `handleClearDone` applies the factory defaults and sets `ResetClearPending` and `ResetSkipReceiverRead` to 1. It then calls `RequestFullRead` and ignores the result. `handleFullRecord` only checks whether each flag is non-zero. So the first whole record that passes `TakeWholeReply`, whichever device it comes from, skips the receiver read and runs `clearKeysAndMacros` on its record before storing and sending it back. Nothing ties the flags to the device that was reset. Switching devices, or opening the same device again, in the gap between the clear and the record lets the reset act on the wrong record. And when the read is never asked, or its reply is Damaged, or a Stale reply's re-read cannot be requested, the flags just wait. They then hit whatever record comes next.

I want each mark to say which reset set it. The selection generation fits: every `Ticket` carries `Selection`, and that generation changes when a device is picked or the page is opened again. So I widen both fields to `std::atomic<quint64>` and store `ticket.Selection`, with 0 meaning no reset is waiting. A record acts on a mark only if the mark equals its own ticket's selection. Clearing a mark after acting on it uses compare-exchange, so a newer reset that armed the mark in the meantime is not wiped. A whole record of any selection that finds a mark from a different selection drops it without acting. That mark can never be satisfied any more. I thought about clearing the flags on every device switch instead. That alone still leaves the race where the old reset's record lands after a new selection. The generation check closes that race at the point where the record is consumed.

When the reset's own read cannot happen, I don't want to leave the mark stuck. I set `RecheckOnline` and `RereadWhenOnline`, so the online check reads the device again once it answers. This happens only if one of the marks still belongs to this ticket's selection, so unrelated damaged replies don't trigger re-reads. It covers a failed `RequestFullRead` in `handleClearDone`, a Stale reply whose re-request fails, and a Damaged reply. A Damaged reply used to fall through to the NotCurrent return, so it now needs its own branch.

Other places have to change too. `StopServer` and `PageLeft` should give the reset up explicitly, since leaving the page or stopping the device means the reset's record will never arrive. `StartServer` must not do that when it swaps servers within the same selection. So it calls an internal stop that leaves the marks alone. Setting `OnlineCacheName` here reads `CurrentDeviceInfo` outside the link lock, so a record could be paired with the previous device's cache name. That assignment should move into `TakeWholeReply`, under the link lock. Because of that, the `devicecache.h` include goes there as well.

On ordering: the marks are still stored before `RequestFullRead`, because the answer can arrive on the server thread before the call returns. `dropOtherReset` runs after `TakeWholeReply` has accepted the ticket as current. A record that reaches that point is this selection's, so dropping a foreign mark there is sound.

Tests should pin down several cases. The existing keep-key-slots test must arm the marks with the current selection generation, and both marks must end at zero. A reset on one device followed by selecting a second receiver's mouse must leave that mouse's filled slots intact and still read its receiver settings. A mark left from an older selection must be consumed without clearing anything. A damaged reply while the reset is pending should request a re-read when the device is online again. `PageLeft` and `StopServer` must reset both marks.